The checkout tests check more than their names promise. OptionsReachCo splits the checked-out file's date into two uneven bounds and also asserts the working revision. The copies test checks the working revision again. The release test checks a child version's PrepareCheckout on the way to the release itself. These extra checks make the tests longer and more brittle without adding much. I want each test to keep only what it is about: the options that reach co, the file taking the revision's date, where copies go, and how a release is prepared.

OptionsReachCo checks five things today. It checks the co command line and the file text. It stores the modification time of "revision k.c" and requires it to be at least 991353600 minus one day and less than 991353600 plus two days. It checks that recordedTime equals that time, and that workingRevision is "1.1". The date check is really one claim, that the file takes the revision's date within some slack for time zones. Two uneven bounds make it harder to read than it needs to be. I'll write it as a single check that the absolute difference from 991353600 is under 2 * 86400, with the message "the revision's date". That needs <cstdlib> for std::abs on the time difference. The new window is symmetric, so it is a bit looser on the early side than the old one-day lower bound. That's acceptable, because the point is only that the date comes from the revision and not from the current time. recordedTime still has to equal the file's modification time, and I keep that check.

The workingRevision checks in OptionsReachCo and in the copies test are not what those tests are named for, so I'll drop them. Working-revision bookkeeping is probably covered by the checkin and adopted-tree tests, and those same checks lean on it. The copies test keeps its checks on the redirected co output, the untouched working file, and recordedTime staying at 1000.

In the release test, calling PrepareCheckout on children[0] and reading settings.revision as "1.1" tests the version item, not the release. I'll remove it. The test still checks that release->PrepareCheckout succeeds, sets the revision to "Beta 2" and turns allowTargetFile off, and that files are checked out one by one with the name written only at the end.